A few functions in the acquire module start with a capital letter: the J-Quants update entry point, the selected-source scan, the staged-day import and the data-site scan. Most other functions in the namespace, such as `planNote` and `sourceNote`, start lower case. The names should follow that one convention, so that callers and readers don't have to remember which casing each function uses.

The namespace tesmo::acquire mixes two naming styles. Helpers like `planNote`, `sourceNote` and `nameStagedRows` are lower camel case. `UpdateFromJQuants`, `ScanSelectedSource`, `ImportStagedDay` and `ScanDataSite` start with a capital. I'm renaming these four to lower camel case. The other option is to capitalise everything, but that would touch far more code and still wouldn't match the surrounding style, so it's the worse choice. This is only a rename. The signatures stay the same, including the defaults in the header (`importRunState()` and `{}`). The dispatch in `scanSelectedSource` still checks `storage::jquantsSource()` and chooses between the two paths as before.

Two of the declarations live in the header, and I'm updating those together with the definitions. `ImportStagedDay` and `ScanDataSite` are declared somewhere else, and I still need to find where. After that I have to search the whole project, including UI code and tests, for every caller of the four old names. A leftover caller will fail to link, or to compile if there's no declaration for the old name. No behaviour changes, so there is nothing new for a test to check. The real check is that the full build and the existing import tests pass under the new names.